Building a term table at the lexicon rungs can grow very large when a declared word has a big derivation family. Callers have no way to put a limit on the bytes the rows may hold, so a huge catalogue or lexicon costs its full memory before anyone can refuse it. Callers should be able to pass a byte bound to TermsAt. TermsAt should then fail with a TermsTooLarge error rather than finish a table whose rows pass that bound. It should never refuse a table whose rows fit.

Today TermTable::RowBytes loops over tools_ and adds up each row's held bytes inline: the outside bytes of Name, Does/To/Needs, the maps DoesAt/ToAt, Describes, and the ToParts vector along with each part. The ladder in TermsAt wants to track bytes as it goes, and the count it keeps for the rows already built has to match RowBytes exactly. If it doesn't, a bound equal to the whole table's row bytes could refuse a table that actually fits. So I'm pulling the per-row sum out into a static TermTable::RowBytesOf(const ToolTerms&). RowBytes keeps the capacity and verbs terms and calls the new helper for each row. The budget in TermsAt calls the same helper after each row is built. Writing a second copy of the formula in the vocabulary code would tempt drift.

RowBytesOf deliberately leaves out sizeof(ToolTerms). RowBytes charges that through tools_.capacity(), and the budget charges rows * sizeof(ToolTerms) up front. The header needs a short comment saying the helper counts only what lies beyond the ToolTerms itself. A test should pin down the edges: a bound exactly equal to RowBytes minus the verbs' bytes is accepted, while one byte less is refused. It should also check that TermsTooLarge::Bytes is greater than the bound and never more than the final row bytes.